Several test files each carry their own small helpers for reading and writing whole files, or write the QFile code out inline. The copies behave differently when a write fails: some assert, some stay silent. The tests should share one helper pair, and a failed write should show up where it happens.

Today this AtomicFile test has its own contentOf in the anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails. Almost the same code sits in the icon/resource test, in the DataFolders fixture, in two shared test headers and inline in the FileRegistryStore test. The write helpers differ. One header's writeFile silently ignores a failed open. The fixtures' static versions use ASSERT_TRUE, which works only inside a void function. I plan to move one readFile and one writeFile into a common test header and have every test include it.

writeFile should return a bool rather than assert internally. Callers then pick ASSERT_TRUE or EXPECT_TRUE themselves. That matters in the DataFolders SetUp and in useConfig, and it keeps the helper usable outside void functions. readFile keeps the current contract of returning empty bytes on failure. That is probably fine where the tests compare contents, but for the icon loop it drops the explicit open assertion. Here, switching contentOf to readFile leaves the assertions unchanged.